The error and memory vocabulary (Status, Result, Error, ErrorKind, Block, fault) lives in the engine namespace and under engine/ headers. Yet the random sampler and the circuit layer use it too, so they depend on the engine just to report a failure or hold a buffer. The request is to move these shared types into their own base layer so every component can use them without reaching into engine. The circuit code should then refer to them from there, and its behaviour and messages should stay exactly as they are.

The circuit implementation spells its error types with the engine prefix. The file-local apply returns engine::Status and ends with an unqualified fault call for an unknown gate kind. Circuit::record, replay, build and run return engine::Status or engine::Result. The circuit header already includes base/errors.h and declares its recording methods as returning base::Status. So this file has to match, or the definitions will not line up with their declarations. The unqualified fault probably resolved through the engine namespace before. With the helper now in base, I have to write base::fault explicitly.

I could add using-declarations at the top, as the register implementation does for Block, Error, ErrorKind, Result and Status. Here I'd rather qualify with base:: at each use. The file is small, and the other types it touches, Register and Counts, keep their engine:: prefix. Writing base::Status next to engine::Register makes it plain which layer each type comes from. Only the spelling changes, so every error path and message should behave as before. That includes the "recorded gate of unknown kind" text, the early returns on a failed Register::create or replay, and record always returning an ok status.

The run signature's continuation line stays where it is, and the shorter return type may leave it misaligned. Other translation units under the engine namespace that leaned on the old names still need a look. Tests need no new behaviour. The existing circuit tests should compile against base::Status and base::Result. They should still show that replay stops at the first failing gate and that build passes on the register's creation error.